The RTU frame decoder can misread the line when a reply and a request look alike. A reply whose first eight bytes happen to pass the check for a read request should be decoded as the whole reply. A real request sent where a reply was expected should stay a request, even if its bytes announce a long reply. Both should decode correctly.

When the framer sees station 1, function 3, it has to choose between a fixed 8-byte read request and a reply whose third byte gives the length. The fault list has no case where the two readings disagree. The first case is a read request for 0x01A4 count 2, then its 9-byte reply. The reply's first eight bytes pass as a request, so the framer probably cuts an 8-byte "request" out of it and leaves one stray byte. While a reply is pending for that station and function, the reply reading should win, and the result should be a single Exchange: "read output1, output2 -> output1 = 1036, output2 = 0".

The reverse case matters just as much, so I am not simply letting "reply expected" override everything. A read id goes unanswered, then a read of 0x7F00 arrives. Its third byte, 0x7F, read as a reply, announces a 127-byte payload, which would swallow the exception reply after it. The request is a complete 8-byte frame with a valid check, while the long reply it seems to announce never finishes, so the request reading should win. The expected result is NoReply for read id, then an Exchange that shows exception 2. I am adding both cases next to the existing bad-CRC and long-garbage cases so that the choice stays pinned in both directions. The framer logic itself still needs a look to see exactly where it makes this choice.